The web build's idle path reads the browser clock (performance.now()) more often than it needs to on every loop tick, and each read is a call out to JavaScript. Sleeping should cost less per tick and still wake exactly when a timer is due, not early.

Today zt_page_wait takes an absolute deadline on the page's clock. The host's idle() always calls now_ms() so it can turn its relative wait into now + wait. The message loop reads the clock again too: pick_message takes k.now() for its timers and then again through tick_count() for the message time, and then next_message reads it once more for idle_timeout. Each read is a trip into the browser. On top of that, idle() and next_message sit on the Asyncify-instrumented sleeping stack, so every instruction in them costs more.

I'll change the import to take a relative wait in whole ms, negative meaning no limit. The page then reads performance.now() itself and still wakes when a platform-computed timer is due. The JavaScript side of the import has to change to match. On the host side, page_wait returns the wait, and before_sleep reads now_ms() only when the warm-up or the rehearsal needs it. before_sleep and after_sleep are noinline so idle() stays thin.

In the kernel, pick_message hands its single clock read back through a new parameter, tick_count_at derives the message time from that read, and pick_message is noinline too. next_message then reuses that value for idle_timeout, so there is one read per look.

A test should pin that a timer never fires before it is due and that a negative wait still sleeps until an event.